A pure lyric whose text holds a control character, such as a decoded "\n", is written into the lyrics line raw. That raw line break or carriage return splits the verse when the score is read again. Lyrics should never carry a raw control character: where the plain form can hold an escape it should use one, and inside braces it should become a space. Separately, lyric records hold at most 1000 characters, but a huge lyric is read at full length. Reading should cut it to that capacity and keep the lyric valid.

Today `ToABCText` returns `Text` unchanged when `CanNoDaKuoHao_ForToABCText` allows the plain form, and otherwise goes to `ToABCText_Braced`. That function appends each character of `Text` as it is. Neither path looks for characters below 0x20, so a lyric made from "\n" comes out as a real line break. On the reading side, `ReadPureLyric` takes whatever length the braced or plain reader returns. Nothing holds the result to the record's capacity, so a megabyte of text gives a lyric that cannot be stored.

For writing, I will treat any character below 0x20 except tab as unwritable raw. Braces take no escapes, so the plain form is the only place an escape can go. It can only be the centred character, with an opening mark before it and closing marks after it. So I escape just that character with `ABC_EscapeChar`. I take the escaped form only if reading it back gives the same text and centred range and consumes the whole string, rather than trying to reason out every mark combination. When that fails, or the lyric has underlines, or the control character is outside the centred spot, the braced form writes a space instead. That loses data, but it is better than breaking the verse.

The writer test should pin exact output. "\n" and "\r" give "\\n" and "\\r", and vertical tab gives "\\x000b". A centred "\n" between full-width brackets keeps its brackets. These four read back equal to the data once the underline array has been checked. A "\n" with an underline count of 1 gives "{ _}", and "a\nb" centred on 'a' gives "{a b}"; those two only need to read back at all. Every case must contain none of \r, \n or \x0b.

For reading, I cut the lyric after it is parsed. Text and the underline array are shortened to the capacity. The centred range keeps whatever part of it survives the cut. A range that lay wholly beyond the cut becomes the last character kept, so the lyric still passes `IsValid`. The reader should still report its end at the last index of the whole input, so the rest of the line parses normally. The test feeds three inputs of 2^20 characters: a braced lyric, a braced lyric with a trailing "[x]", and a bare word. The centred ranges it expects are (0,1), (999,1) and (0,1000).